The poll timer can show values even when no link has been confirmed. A write sequence whose echo never arrives keeps the console busy forever, and a TCP write can start before the client is connected. The poll should run only on a confirmed connection. A stalled write should stop blocking after a timeout. The test rigs have to reflect a connected link.

Today Timer1Timer polls whenever PollDue is set, with no check on whether a link was ever confirmed. The write sequence also has no notion of elapsed time, so a missing echo leaves WriteSequenceRunning set indefinitely. To fix this, PollController needs a Connected flag in PollState and a clock. With the clock it can timestamp each sent write and judge busy against kWriteEchoTimeoutMs. The rig already holds a clock-driven receiver, but the receiver is the wrong place for this. Injecting the clock into the controller keeps the busy decision next to the sequence state it guards.

In this poll test rig, the constructor gains a clock argument, so ctl has to be declared after clock. Members initialise in declaration order, and otherwise ctl would get a reference to an unconstructed clock. The rig sets Connected true by default, as after the connection window, so existing poll tests keep running. Tests should pin down that an unconnected state produces no poll output, and that busy clears once the echo timeout passes.